The main game window, window::Tavola, does everything. It owns the round, the narrator agent and the dialogs, and it decides how a game ends. Tests have to reach through it to get at the round (tavola.round(), tavola.agent()), and ending a game means calling tavola.leave(). A failed save surfaces as a thrown std::runtime_error. The wanted outcome is a game window that works on a round and narrator it is given, not one that owns them, with the round driving the end of the game. That makes each piece testable on its own, and the countdown tests should keep verifying the same behaviour against it.

Today the countdown tests build a StartedGame and reach the engine through game.round(), an accessor that probably forwards into the Tavola window. The goodbye-while-leaving test spies on Tavola::programEnded and calls tavola.leave() from inside the goodbye dialog. The design couples the window to the lifetime and logic of the round. It also makes the window, not the round, the authority on when a game is over.

I am splitting that apart. The test fixture will hold an engine::Round, a narrator::Agent and a window::GameWindow that is handed both by reference. Given that, the round is a plain member, so every game.round() becomes game.round. The signal to watch is GameWindow::programEnded. Leaving is requested through game.round.end(), since the round now owns ending. In the other tests, error reporting changes from an exception to a runTimeError signal. I considered keeping leave() on the window as a thin forwarder, but then two entry points could end a game, and the re-entrancy cases would be harder to reason about.

The edge cases these tests pin down must keep holding. The display must read "00:00:00" on the tick before the one that finds zero, and the game ends on the tick that finds zero. An hour is borrowed when minutes and seconds are zero. A late tick or an end() call made while the goodbye box is open must not end the game twice, so programEnded fires once and the clock stops before the goodbye. The real-timer test must still see exactly one goodbye and one end even when the dialog waits two seconds. The other tests and the benchmark fixture need the same renames.